The helper-misbehaviour tests for the power-status query are split across two near-identical tests with a copied loop, a per-test query helper, and a trailing one-off check for the 511-byte cutoff. Each piece checks a different subset: only one looks at diagnostics, they compare different fields of the filled block, and the one-off check skips the time bound. I want every misbehaving-helper scenario, including the 511th-byte case, to run through one table under the same checks for result, time limit, the block's first reading and sum, and any expected diagnostic.

Today the file has two tests that each loop over a table of helper misbehaviours. Both call ReplaceRunningHelper with kTwoReadings plus a misbehave clause, then call AskFor1, which wraps Get_QLXSW_PowerStatus(1, ...) in Elapsed and returns a Query of result, status and milliseconds. The timing test captures debug output and checks fTotal is 3.0 and the diagnostic text. The 511-byte test checks fValue[0] is 1.0 and nCount is 2 but never looks at diagnostics. After that loop comes a separate block for the answer whose 511th byte ends the last number read. It asserts only the result and fValue[0], and it skips the elapsed-time bound.

These are really one table. Every case has the same setup and the same call, and the timeout, busy, oversized, zero-byte, garbage and hang-up cases differ only in members text and expectations. Splitting them means each case gets a different subset of checks, which is arbitrary rather than deliberate. I will fold them into one test whose Case holds the whole members string, the expected result, the expected first reading and sum of a filled block, and an optional diagnostic. Query and AskFor1 then have no reason to exist; the loop body can do the Elapsed call inline.

The one-off 511th-byte check does not start from kTwoReadings. It supplies its own "answer" member. So the table holds full members strings instead of a misbehaviour suffix that the loop appends. To build those entries as kTwoReadings plus a raw literal inside an aggregate initializer, kTwoReadings has to become a std::string instead of a constexpr char array. The alternative, keeping a suffix column and special-casing one row, would just reintroduce the asymmetry I'm removing.

For the value checks I pick fValue[0] and fTotal. They tell apart the two shapes a successful answer takes here: 1.0 and 3.0 for the two fixed readings, and 0 and 0 for the 511-byte case, where the 503 zeros read as 0. The old nCount check goes away. Counts and untouched fields are covered natively by the power-block tests, which now use Poisoned<QLXSWPowerStatus>() and Untouched. Failure cases carry zeros that are never compared, because value checks run only when the result is 1. The two diagnostic texts, the "no answer to 'g' within 1000 ms" line and the "still busy after 1000 ms, 'g' not sent" line, become named locals so the rows stay readable.

On messages: instead of streaming c.misbehaviour into every expectation, I'll use SCOPED_TRACE once per iteration. The 511-byte row's members string is over 500 characters, so I trace only its first 160 characters, enough to identify the row without flooding the output. Capturing debug output on every row is harmless, since rows with no diagnostic simply don't check it.

The resulting test must pin down, for every row, the return code (1, -1, -5 or -6 as listed), that the call returns within kExchangeLimitMs plus kSchedulingMarginMs, and the first reading and total on success. It must also pin the exact diagnostic for the timeout, silent and busy rows. The 511-byte row now gains the time bound and the total check it lacked. The test name should state the merged claim: a reading answer counts only as far as it arrives in time, within 511 bytes, before a zero byte.